The cap on group nesting is set at 1000 levels. That is still deep enough to risk running out of thread stack, especially in sanitizer builds, because the reader, the extents code and the painter each recurse once per level. The cap should be lowered so that files at the limit stay well inside a thread's stack, and the test should follow the limit instead of hard-coding 1000.

Today MaxGroupDepth is 1000. The test loads 999 nested groups successfully and expects 1000 and 100000 levels to fail with a ReadError whose message contains "nested deeper than 1000". The reader, extents and painter all recurse once a level, and a sanitizer build spends roughly 8 KB of stack a level, so 1000 levels come to about 8 MB. That is close to or beyond a typical thread stack. I am lowering the constant to 256, which keeps the worst case around 2 MB, and I am rewriting the comment to record this arithmetic. Converting the three recursive walks to iteration would also solve it, but that is a much larger change than a cap that real files never approach.

The test should follow the constant. It should load MaxGroupDepth − 1 levels and still read back XMax 5 and YMax 7. It should then expect MaxGroupDepth levels and 100000 levels both to be refused. The message check stays a literal, "nested deeper than 256", so the test pins the user-visible text. I still need to confirm that the error message is built from the constant.